A command whose answer runs to megabytes cannot always travel back to the page in the script-message reply, so big answers from the GTK backend can fail to arrive. Large answers should still reach the page whole and in order. Only the window that made the call should be able to pick its answer up, and only once. A page that never collects its answers must not make memory grow without bound.

Today the free function `answer` hands the JSON text straight to the `WebKitScriptMessageReply`, and it returns an error message when the call failed. Its comment prefers that path over a body streamed through the scheme, but that holds only while the text fits in a reply. For answers too big for a reply, I'll keep the text in the window's own state under a random id. The reply then carries only that id, and the page fetches the body from a reserved path on our `veldrake` scheme. `answer` becomes a member taking the window label, because it must reach the right window's queue. `on_scheme_request` sends that path prefix to a new handler. The handler matches the request's web view against the view in `windows_`, removes the entry as it serves it, and answers not-found otherwise. Matching by view ties the body to its own window, and since the entry goes with its window, bodies never outlive it. The token code becomes a shared `random_hex` so the ids are unguessable too.

To bound memory I cap each window at eight waiting bodies. A ninth drops the oldest, whose call then fails with "the answer was lost on its way". The page bridge's fetch-and-parse side still needs a look. The test holds nine fetches, has a second window try to steal one and expects it refused, and then releases the fetches. It checks that the first answer is lost, that the other eight arrive intact with escapes, U+2028 and astral characters, and that fetching a body a second time is refused.